The test helper that replays the region merge puts host objects back into the tree without first asking the host about them. The real merge now asks first. Tests and benchmarks should follow the same order, so they exercise the real behaviour and do not pass on a path that production no longer takes.

Today the helper MergeActiveRegions in the test support header takes the object tree and the flat list, clears the flats and rebuilds. The part that puts host objects back in relies on whatever state it already has. KScenePlace::MergeRegionObjects now calls AskHostOfTreeObjects before it takes the objects lock and resets the tree. The idea is that the host is asked with no lock held, and the rebuild after that calls nobody, so nothing the host does can meet a half-built tree. The helper stands in for that merge, so it has to ask at the same point: first, before ObjectTree() or FlatObjects() are touched.

I could call MergeRegionObjects from the helper instead. But the helper's own sequence exists because no loader thread merges in tests, so I keep it and add only the question at its head. I also update the header comment to say host objects go back in according to what the host told first. A test should check that a host that changes its answer before the merge sees its objects placed by the new answer. That still needs writing against the fixture.